Two tests in the host test suite set Application.Calculation through COM the same way. Each one builds a VARIANT by hand, initialises it, sets it to a 32-bit integer holding the mode, and passes it to putProperty with the calculation dispid. That repeats five lines of boilerplate, and more tests that switch between manual and automatic calculation are likely to copy it again. The tests should be able to set the calculation mode in one short, readable call. They should keep the same COM path the workbook's own code uses.

Right now the "calculate key computes a manual workbook" test and the "exports the user's data" test each declare a local VARIANT, call VariantInit, set vt to VT_I4 and lVal to kCalculationManual or kCalculationAutomatic, and call putProperty on h.applicationCom with dispid::kCalculation. The only difference between them is the mode value and the variable name. That is plain duplication, and it hides what each test is actually doing: switching the workbook between manual and automatic calculation.

I'll add a small helper next to putProperty, placed before getProperty, that takes the application IDispatch and an int32_t mode. It builds the VT_I4 VARIANT and returns putProperty's HRESULT unchanged, so each caller keeps its CHECK(SUCCEEDED(...)) and a failure still shows up at the call site. I'm not folding the CHECK into the helper, because that would move the reported failure location into shared code. I'm also not writing a general VARIANT-from-int builder. The calculation mode is the only integer property these tests set, and a named helper reads better. A VT_I4 VARIANT holds no resource, so skipping VariantClear is the same as before.

The behaviour of both tests must not change. They should still go through IDispatch::Invoke with a property put, so they exercise the same route as the workbook's code. Each one is still followed by runMessages and the existing assertions. No new test is needed; the two existing cases passing exactly as before is the check.